When a paste or duplicate widget cannot be inserted, for example because the target mask does not exist or the clipboard holds nothing, the undo history still gains an "Add widget" step. Undoing that step does nothing. A failed add should leave no undo step at all, and the code that creates the command should still learn the new widget's index, or that the add failed.

Today WidgetAddCommand::redo returns early when there is no config or no widget copy. It then stores the result of insertWidget in m_created, and creators read that value through createdIndex() right after the push. That is why a failed command is kept on the stack: if QUndoStack deleted it during push, the creator would be reading a dead object. The result is an empty "Add widget" entry that the user has to step past. I want the command to mark itself obsolete on a failed first redo so the stack drops it. For that to work, the creator can no longer read the index from the command. So I'll take an optional int* in the constructor and write the index, or -1, into it on the first redo only. After that I clear the pointer, so a later redo never writes into a local that has gone out of scope.

Later redos still re-insert a fresh copy and update m_created, but they never mark the command obsolete. createdIndex() goes away, and every place that read createdIndex() needs the extra argument and should probably be checked. The tests should pin two things. A successful duplicate reports index 3 through the int, and undo and redo still restore the documents. A bad mask or an empty node reports -1, leaves stack.count() at 0, and leaves the documents unchanged.